Set-points, times and durations always read the same way in the chart, the checks, the simulation window and the chart readout. Users can't have them shown the way they prefer to read them. Set-points are kept in °F internally. Each session should carry the user's reading preference, and every place that shows these values to the user should follow it. That way one session's chart and its messages read consistently with its windows.

Right now `plot` takes only the program, the chart state, the canvas and the message box, so the chart has nothing that says how its labels should read. `lint` is in the same position for its messages. The simulation view keeps set-points as the strings "74" and "78", so they are already formatted. I want a single `Display` value that each session owns and exposes through `display()`. It gets passed into `plot`, `lint`, `Form3::render`, `Form4::draw` and `SimulationControls`. I prefer passing it in over a global setting because sessions share nothing and several can be open at once, and each one may read differently. The view's set-points become doubles in °F, and the windows format them through the display.

For this test file, most callers have no session, so they pass a default `Display{}`, and the expected labels should stay as they are today. The running-simulation test should hand `session.display()` to `plot`, as the chart window would, so it still checks that drawing the chart leaves the run's walk untouched. The benchmarks and the lint tests get the same default. A follow-up test should pin down that a non-default display changes the labels.